On a display scaled by a fractional ratio such as 1.25 or 1.5, the menu title's pixels come out uneven: some game pixels cover more screen pixels than others, so the artwork looks lumpy. The title should be enlarged exactly as the play field is, so every pixel keeps the same size at any display scale, whole or fractional.

Today the event filter in CrispTitle checks on every paint whether the label's pixmap ratio matches `devicePixelRatio()`. When it doesn't, it scales `art::picTitle` to `title.size() * ratio` with `Qt::FastTransformation` and tags the result with that ratio. At a whole ratio like 2 this is a clean pixel doubling. At a fractional ratio, though, the target size is rounded, and nearest-neighbour then repeats some source columns and rows once more than others. The title ends up uneven, while the play field, which is being made to give every game pixel the same screen area, will not.

Rather than keep a second hand-rolled scaling here, I want the title built by the same routine the field uses, probably a shared `winsys::sharpPixmap(image, ratio)` in a new `sharp_pixels` header. That way the two can't drift apart, and the filter shrinks to one call. The per-paint ratio check stays as it is, so a move between screens still rebuilds the pixmap, and the comment should now say the title is enlarged as the play field is. The HiDPI tests are gaining a fractional mode through PLODWAY_TEST_RATIO. A check that the title's pixels come out evenly sized at such a ratio would pin this down, and it is still worth a look whether one exists.